Several tests turn a Qt picture into a libvips image by copying its rows into a local byte buffer and wrapping that buffer. The same loop is repeated in many places. The resulting image borrows memory it does not own, so one test has to copy it again before use. It also assumes the picture is already 24-bit RGB. I want one shared test fixture that accepts a picture in any format and returns a libvips image that owns its own pixels.

Right now each test builds a QByteArray from constScanLine, taking width × 3 bytes per row, then calls VImage::new_from_memory on it. That image only points at the QByteArray. It stays valid while the array is in scope, and that is why the PSNR test calls shown.copy_memory() before Psnr. The other places rely on lazy evaluation finishing before the array goes away. The loop also assumes the QImage is RGB888. Any other format would be read wrongly with no error.

I'll add a helper to the fixtures next to Psnr and declare it in the header, which needs an include of QImage. It first calls convertToFormat(QImage::Format_RGB888), so callers can pass any format. It copies each scan line into a g_malloc'd buffer with memcpy, so bytesPerLine padding is skipped. It hands that buffer to new_from_memory_steal, so libvips owns and frees it, and copy_memory is no longer needed. I chose stealing over keeping new_from_memory plus copy_memory because it avoids a second copy. It also keeps no hidden lifetime dependency on a caller's buffer. The allocation takes one extra byte over the pixel size. Its size math uses size_t so large pictures do not overflow int.

The two tests in this file and the dialog test then become one-liners. Psnr takes shown directly. The pixel comparisons keep expecting a max difference of exactly 0.0, and that equality is what pins the helper down: any row-offset or channel mistake would break it.